The DMX output's sender thread should use almost no CPU when there is nothing for it to do: while output is switched off, and while output is on but the OLA daemon cannot be reached. Today it can wake far more often than that, so it costs CPU in a process that mostly sits idle. Changing the settings should still wake it at once, even while the daemon is unreachable.

In `RunSender` the sender picks one deadline per loop and waits on `frame_changed` until then. When connected, the deadline is the keep-alive time. When not connected, it is `std::max(next_connect, Clock::now())`. Nothing in this loop looks at `settings.enabled`. So while output is off the sender still wakes on a timer. If `next_connect` lies in the past and no connection attempt moves it forward, which probably happens while disabled, the deadline becomes "now" and the wait returns at once, so the thread spins. The predicate is also narrow. While disconnected, only `zero_universe` or `switch_off` wake it. An `Apply` that changes settings raises `values_version`, which counts only when connected, so a new setting can sit unnoticed until the next attempt time.

I will widen the predicate and make the wait depend on state. When disabled, the sender waits with no deadline. When disconnected, it waits until `next_connect`. When connected, it waits until the keep-alive deadline. I am adding a `settings_version` counter that every `Apply` raises, so any settings change wakes the sender no matter the connection state. I cannot reuse `values_version` for this, because value-only passes must not wake a sender that has nowhere to send them. The sender records the counter before it waits and compares against that snapshot. The test runs with no daemon. It measures process CPU over one second while off, then enabled, then off again, and expects each reading to be under 50ms. It does not check exact timing.